The benchmark for polling a user whose pending rows all tie covers only one case: 10,000 due rows on SQLite, set against a raw C-API run of the full poll statement. It cannot show whether a poll's cost grows with the number of ties. It says nothing about tied rows that are not yet due, or about PostgreSQL. It also leaves out the repeat tick of an open popup listing those rows. I want benchmarks that show the poll costs the same for one row or 10,000 tied rows, due or not, on both engines. They should also time the popup's tick with the store unchanged and after an unrelated write.

Today `BM_PollTiedDueRows` opens the large SQLite store, polls the ordinary kind for `BenchStore::kTiedUser` with the poll timers stopped, and fails if the repeat timer did not start. Its partner, `BM_PollTiedDueRows_CApiPreparedOnce`, runs `Statements::kPollOrdinary` through `SqliteFloor` and checks that it returns `kTiedRows` rows. That pairing assumes the poll reads the whole head. The poll is moving to `kPollHeadEnds`, which fetches at most three rows through the index on the head's starts. So the floor no longer measures anything the poll does. The meaningful comparison is now a user with one pending row. I drop the floor and compare against that user instead.

I fold the cases into one `pollTied` helper. `state.range(0)` chooses between a single-row user and the tied user, a flag chooses due or not due, and an engine argument chooses SQLite or PostgreSQL. A small `connectionOn` helper makes sure the store exists on the chosen engine, through `BenchStore::path()` or `BenchStore::serverLocation()`, and returns the connection name. The single-row user has the key `kTiedUser + 1`. It gets one ordinary reminder with the same start, unit and sort key as the tied ones, inserted the first time per connection and remembered in a static list, so repeated registrations do not stack up rows. Whether that key is free of other rows in `BenchStore` still needs a look. If it is not, the comparison is skewed.

For the not-due case I need a clock before the tied starts. The tied rows start in November 2010, so a fixed clock set to 1 October 2010 at 09:00 makes none of them due. I install it through `SystemClock::install` and clear it in the destructor, and hold it in an optional so the due case keeps the real clock. Each run then checks that the repeat timer's enabled state matches the expected outcome. That catches a benchmark that quietly measures the wrong branch. A not-due poll leaves a fresh timer stopped, and a due poll starts it.

Time alone can hide growth on a fast machine, so I also report a per-poll counter from `Query::momentsConverted()`, which counts the date conversions done during the loop. If the poll still converted every tied start, this count would follow the number of ties. The single-row and 10,000-row runs should report the same figure. That is the number a reader should compare.

The popup tick is the other place tied rows can cost. I build polling with `Popups::standardFactory()`, call `repeatTick` once to open the popup, and check that its `reminderList` holds `state.range(0)` rows, registered as `kTiedRows`. Then I time further ticks. In the after-a-write variant each iteration, with timing paused, updates the row with key `BenchStore::kRows`. That row presumably belongs to somebody else, so the store changes while the list does not, and the popup has to read its list again. The unchanged variant should run in microseconds. The write variant is timed in milliseconds because it re-reads 10,000 rows. At the end I check that the popup is still the one that was opened.

The file header comment needs to describe the new cases, and the includes need the clock, popup factory, query and optional headers. The other stored-file benchmarks stay as they are. Together these runs pin down three things. Poll cost and conversions must not depend on the number of ties. The due flag must match the clock. An unchanged store must keep the popup tick cheap.